Checking that a rendered stub reads back correctly depends on padding the stub into a fixed buffer. A parser with no length limit then walks it, so the check never proves the record parses from exactly the bytes written. Readback should validate against the true stub length, the same way detection of stubs on disk does.

Today readback_problems wraps the rendered text in a PaddedBuffer. For STUB_TYPE_WINDOWS_LOCAL it swaps in a copy with a zeroed header via with_zero_header. It then calls ParseReparseDataForStubType, which gets only a pointer and no length. The padding is what keeps that parse inside the buffer, and it also means a stub that is cut short could still parse because of the zeros after it. Detection elsewhere now uses the bounded stubmeta_parse, which takes a size and a list of types. Readback should make the same call so the two paths agree. I'll keep the stub in a plain std::string. For the Windows local type I'll put kNtfsHeaderSize zero bytes at the front, and then pass data(), size() and the single type.

The success test changes from "returns 0" to STUBMETA_OK. The Unix layout-0 message and the generic "would not parse back" message stay as they are. I should probably check whether anything else still uses with_zero_header or the unbounded parser. Tests should cover three things: a good stub of each type reads back, a Windows local stub parses only once the header is in front, and a record with Unix layout 0 still gives the layout-0 message.